The command-line tool (quorin-cli) works through files with unchanged ones first, but the engine's convert-to-another-file path is not tested in that order. That run should still read the file, see that it changes, ask for free space on the target drive, and report the failure to write there, with the drive. Today only the drive is checked.

Today the test builds the engine with just the file system and the flag, calls convertTo from "C:a.mid" to "D:b.mid", and checks only that the outcome's location is "D:". That shows the engine asked about free space on the right drive. It does not show what kind of outcome came back. It also never covers the step order quorin-cli uses. I want the engine to take that order as a constructor argument. I pass null for the argument before it, since this test has no use for it, and I pick the unchanged-first order. In that order the engine decides whether the file changes before it asks for space. The converted data differs from the plain data, so it must go on to the space request and the write.

The test should pin down both the outcome kind, which should be a write failure, and the location "D:". That proves the failure to put the result on D: is passed on and not hidden by the reordering. The test's file system probably refuses that write, but that still needs a look. Other places that build the engine may need the new argument or a default, and the ordering logic still has to be written.